The host-level tests load the built Quillbeat bundle through JUCE's VST3 hosting, but none of them opens the editor. Nothing checks the editor the way a host actually uses it: created from the hosted instance, shown in a host window, resized by the host, then closed before the plug-in is released. We want a test for that whole sequence. It should check the default size, confirm that size requests are held within the editor's limits, confirm that teardown leaves no active editor, and confirm that the last size is saved. The test must never touch the user's real settings file.

The hosted tests in this file cover state round-trips and damaged host data. They use a bundle loaded by `loadQuillbeat()`, and they never ask for an editor. A regression in the editor's hosted lifecycle would therefore slip through. That includes its sizing limits, its embedding in a host window, and the order of teardown relative to the plug-in. I want one test that behaves like a host: `createEditorIfNeeded()`, put it in a `DocumentWindow`, show it, resize it, close it, and only then reset the instance.

The first problem is isolation. The editor keeps its size in ~/.config/Ombrevale/Quillbeat.settings. A test that opens and resizes the editor would read and overwrite the real user's file, and the saved size would also change the "default size" expectation. This test binary shares no code with the plug-in, so the unit tests' helper is out of reach. I will write a small RAII class here instead. It makes a nonexistent child folder under the temp directory, points HOME at it with `setenv`, and on destruction restores the previous HOME and deletes the folder recursively. That needs `<cstdlib>`. The class also exposes the settings file path, so that at the end I can read it back with a `PropertiesFile` stored as XML.

Second, a hosted editor is asynchronous. When the window is shown, JUCE's VST3 hosting embeds the plug-in's own window as a child component, and that happens only after window events arrive. I will lean on the `MessageLoop.h` helpers. `messageLoop::runUntil` waits up to 10000 ms until the editor is showing and has at least one child. Then `runFor (200)` lets a few refresh ticks run. A `settle()` helper runs the loop for 250 ms after each change so that resize events get handled before I check anything. I will also include `<functional>` for the predicate.

What the test should pin down is this. With a fresh home and no saved state, the editor is 1180 by 860. A request of 2400×1800 becomes 1600×1250, and 300×200 becomes 1040×620. A request of 1700×500 clamps each axis on its own to 1600×620. A request of 1300×900 is accepted unchanged. A `SCOPED_TRACE` per request makes any failure readable. After teardown, `getActiveEditor()` must be null. Once the instance is released, the settings file in the temporary home should hold editorWidth 1300 and editorHeight 900. That proves the last host-driven size reached the plug-in's editor and was persisted.

The delicate edge is closing. JUCE's embedding answers a window event from the plug-in's window with an asynchronous call on the embedding component. If I clear the content and destroy the editor right after a resize, that pending call could run against a dead component. A real host's loop would drain those calls between a resize and a close. So I will hide the window, settle, and only then clear the content component and reset the editor. The window sits in its own scope so it is destroyed before the instance. I will settle once more before `instance.reset()`.

I considered letting the window own the editor, but a host owns its view separately. Using `setContentNonOwned` with a `unique_ptr` held by the test keeps the order explicit. It also lets me check that `getActiveEditor()` matches the created editor and is cleared after deletion. The native title bar and a fixed top-left position keep the window's behaviour close to a real host's.